The answer curve in review by period is hard to read. Its vertical scale is fixed by the kind of period (hour, weekday, day of month, month), not by the answers, so a handful of answers in a month view sits flat against the axis and looks like nothing. Counts above 8000 have no room. At narrow widths the slot labels run into each other. A period with no answers shows only an empty chart, which looks broken. The scale should fit the data, labels should stay legible, and an empty period should say so.

Right now `yMaximum` returns 200 when no data is set. Otherwise it switches on `m_code`: 100 for code 0, 500 for code 1, 2000 for code 2, 8000 for code 3, and 200 for anything else. The scale is therefore a property of the period type. A month view with one answer is drawn against 2000, and the filled area is a sliver. Any slot above 8000 in the last case runs off the top. `paintEvent` also sizes the left margin `wL` from the width of the string "200". With scales like 2000 or 8000, the y labels no longer fit that margin.

I want the scale to come from the data. While summing buckets in `setData`, I'll track the largest slot total in a new `m_largest`, resetting it to zero first. Then I'll pick the smallest of 100, 500, 2000 and 8000 that holds it. Beyond 8000 I'll round up to the next multiple of 8000, so there is always room. I'll put that choice in a static `scaleFor(int)` so it can be tested without a widget. I'm keeping the same four steps, rather than something like a "nice number" rounding, because the 20-step grid already divides them cleanly and users already know these scales. With that, the margin should be measured from `QString::number(ymax)`, so `ymax` has to be computed before `wL`.

Labels currently draw for every bucket. A day-of-month period has many slots, and at small widths they overlap. I'll add `labelStep()`. It recomputes the slot width D the same way `paintEvent` does and finds the widest label. It then returns the smallest step at which step × D covers that width plus one blank. There are some edge cases. With fewer than 3 buckets it returns 1. If D is not positive it returns n, so nothing crowds. The first and last slots are the "-" ends and are always drawn. The thinned labels count from slot 1, which is why the test is `(i - 1) % step == 0`. The tick marks and the three curves are still built for every slot; only the text is thinned. The D in `labelStep` must match the one in `paintEvent`, or the thinning will be off. That is why both measure `wL` from `yMaximum()`.

For an empty period I'll add `showsNoAnswers()`, which is true when data has been set and `m_largest` is zero. After painting the axes and fills, I reset the transform and draw `noAnswersText()` centred over the widget in a 12-point font in the axis colour. Before any data arrives it must stay false, so a page still loading doesn't claim there are no answers. With no answers, `scaleFor(0)` gives 100, so the axes still draw as before.

The header needs the new declarations and the `m_largest` member. Its top comment should also describe the data-driven scale, the thinned labels and the empty-period message. The page that hosts the curve probably needs to show its own no-answers label and start with a period selected. Its tests suggest that, but that page still needs a look.

Tests should pin down `scaleFor` at its boundaries: 0, 100, 101, 500, 501, 2000, 8000 and 8001, the last giving 16000. A month period with one answer should give a `yMaximum` of 100. `showsNoAnswers` should be false before loading, true for a period with no answers, and false once a period with answers is chosen. `labelStep` should grow above 1 when the widget is narrowed. The existing per-period data rows that expect fixed maxima like 500 will need updating to the new scale.